The ADC header is only a placeholder, so there is no way to read a pin's analog voltage. I need a header that runs a pin's smart-pin ADC and returns readings either raw or in volts. It should support plain sampling and SINC2 or SINC3 filtered readings, each at a chosen period. Each pin should be calibrated against GND and VIO, so the volts are right for this pin's own ADC. Code should call it through ADC_Start, ADC_StartSinc2, ADC_StartSinc3, ADC_Stop, ADC_raw/ADC_result and the Sinc2/Sinc3 raw and result readers. The supply voltage should be settable per board.

Today the file holds only a comment, so nothing can read a pin's ADC. Whatever I write has to set the pin up, wait for its data, turn the accumulated counts into a usable number, and map that number to volts. Each pin's sigma-delta ADC has its own offset and gain, so the volts conversion needs a per-pin reference instead of a fixed scale.

For calibration, I take the caller's WRPIN mode and clear the input/gain field, bits 20:15 (mask 0x001F8000). I run it first with P_ADC_GIO, then with P_ADC_VIO, averaging eight samples each time. Then I start the real mode. Volts are ADC_VIO_VOLTS times (r − gnd)/(vio − gnd), with ADC_VIO_VOLTS defaulting to 3.3 unless the board defines it first. Because the reference is this pin's own ADC at GND and VIO, the result is only exact for 1x gain on the pin's local input. I will state that limit in the header comment rather than pretend other gains are absolute. After each start I throw away three periods, because the first readings are not valid.

For the filtered modes, I get the value by differencing successive accumulator reads rather than reading Z once. SINC2 is the first difference, shifted down by n−1 for n+1 bits. SINC3 is the second difference, shifted by n for 2n bits. I mask each difference to 27 bits so a wrapped accumulator still gives the right step, which probably matches the counter width, though I want to check that against the hardware. Each read waits on the IN flag via _pinr and then reads with _rdpin, which clears the flag. If the flag never comes, I give up after 4·period+2000 clocks so a misconfigured pin cannot hang the caller.

The alternative the interface suggests is to start once and have the readers just read. Instead, the Sinc2/Sinc3 readers take mode and period on every call. I keep per-pin tables of kind, mode and period, and recalibrate only when one of them differs. That way a caller can switch settings freely without getting stale calibration, and repeated calls with the same settings cost only one sample. ADC_Stop clears the pin and zeroes the stored mode and period, which forces a fresh setup on the next filtered read. ADC_Start keeps the raw sampling interface and derives the period as 1 << (wxpin & 15), so the timeout and settling use the right timescale.

Edge cases I need to handle. Pin numbers get masked to 0..63 before indexing the tables. The period-to-log2 helper caps n at 15 and returns the floor for a period that is not a power of two. A zero GND-to-VIO span returns 0.0 instead of dividing by zero. ADC_raw does not wait; it returns whatever Z holds, so the first read after start may be stale. The header depends on Platform.h and propeller2.h for _pinstart, _pinclear, _pinr, _rdpin, _cnt and the P_ADC constants. I still need to confirm Platform.h exists and provides what this header expects.

A test should run a pin tied to GND and one tied to VIO in each mode. The GND pin should read close to 0 V and the VIO pin close to ADC_VIO_VOLTS. Raw SINC2 and SINC3 values should stay within n+1 and 2n bits. A second filtered read with unchanged settings should not recalibrate, and a changed period should. A floating or stopped pin should return within the timeout rather than block.